The print benchmarks each carry an identical copy of the same startup code. It forces the Qt platform to offscreen unless one is already chosen, creates the application, and runs Google Benchmark. They also depend on a file-wide `using namespace qel::core` for the shared fixture to compile. Each benchmark's main should be a single call to one shared routine, and the shared header should build without help from its includer.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each copy includes QApplication on its own. The shared header's PrintRunSampleSet calls schema::dataSetTables() unqualified, so it only compiles because one includer has `using namespace qel::core` above it. I want the header to qualify that as qel::core::schema::dataSetTables(), so the using-directive can go.

I'll put an inline RunPrintBenchmarks(argc, argv) in the shared header, next to RunToPdf, and have it include QApplication itself. The env check has to happen before the QApplication is constructed, and the app must outlive the benchmark run, which local scope inside the helper gives. It still returns 0. Both mains then become one line. The header will hold a second inline function, so it should still be header-only without clashes. The other benchmark file still includes core/Core.h and probably needs nothing more. A build of both benchmarks, run once with QT_QPA_PLATFORM unset, should confirm nothing regressed.